When a QByteArray with no storage at all (not merely an empty one) goes to ImapCommand::string, the NUL check hands a null pointer to memchr, which is undefined behaviour even at length zero. Such input should quietly become the empty quoted string "".

Today string() rejects NUL bytes by calling std::memchr on bytes.data() with bytes.size(). A default-constructed QByteArray gives a null data() pointer, and the C library does not allow a null pointer there, even with a zero count. In practice it probably works, but sanitizers can flag it and a compiler may assume the pointer is non-null. I could guard with an emptiness check before memchr, but QByteArrayView already has contains('\0'), which handles null and empty views correctly and reads better. That lets me drop the cstring include entirely.

Nothing else in string() changes: isQuotable and quoted still decide the output, and an empty view should still come out as "". The existing table test already covers the "" literal. I'll add a QByteArray() row expecting A1 X "" in both the plain and the literal-plus forms, so a null-storage input is pinned to behave exactly like the empty string.